The rating tool reads every section into memory, rates them all in one call, and only then writes results and the run record. On large inputs this uses too much memory. The tool should handle its input a batch of sections at a time and give the same output as today. The library's warnings should still be capped across the whole run, not per batch. The record's test and flag counts should also stay whole-run totals.

Today `rate_all` builds a fresh `zalk::Rater` per thread from the table on every call and keeps its own `WarningPrinter`. If I call it once per batch, the raters reload and the warnings reset each time. `add_design_opinion` makes a design copy of the options and calls `rate_all` too, so it would reload its own raters every batch. `write_run_record` takes the whole rated vector and counts tests and flags itself, which cannot work once batches are dropped after writing.

My plan is to add a `RatingRun` object that holds the raters and the warning printer across batches. I'll split the design-options copy into its own function so the caller can build a second `RatingRun` for `--method both`. `add_design_opinion` then takes a `RatingRun*` and does nothing when it is null or both methods are off. For the record I'll add a `RunCounts` that adds each batch's tests and flag counts, and `write_run_record` takes that. Tests become `long`, so the format changes to `%ld`. I still need to check that the callers and the header-and-rows split in outputs line up. A test should check that a batched run gives the same results file and record, counts included, as a single-batch run.